Tests and the benchmark each build and fly charts their own way. A shared test helper makes its own chart at a fixed cell size, apart from how the program really redraws. Charts under test should come from the same redraw or casting path the program uses, so tests exercise real behaviour.

Today a test header carries a `Flown` helper. It builds a `TLoPan` with the sitting, the year, a hard-coded 157-pixel cell and the given surface and options, then flies the mountain and facing stars. `Redraw` does nearly the same thing, but its cell size and offsets come from `LayoutFor`, and it clears the picture and draws palaces 1 to 9. So the helper duplicates the real path and drifts from it. Now that `Redraw` takes a `ChartChoice`, tests that need a surface can call `Redraw(surface, {year, sitting, options}, 471, 471)`. Tests that only read stars can build a `CastChart` and use `chart()`. The palace-drawing test uses a square of three cells a side, so the grid starts at the top left.

With every caller moved over, `Flown` has no users and goes. `ByPalace` stays in the header. I should check that no other test still calls `Flown`. The existing expectations for periods, readings and patterns should hold unchanged under the new construction. That is what the tests pin down.